The test that sends a stop signal during a pick or an export relies on opening its large input taking longer than the wait before the signal. Grey pictures stored in plain strips are now mapped and read only where boxes lie, so the test's grey input may open too fast for the signal to land mid-open. The test should again reliably exercise a stop during the open.

PickAndExportStopAtASignal writes a 9000 by 9000, 8-bit picture with test::WriteTiff and counts on opening it being slow, so that the signal arrives while the pick or export is still busy. With grey plain-strip images mapped rather than decoded, that open is probably cheap now. The test would then race: the command could finish before the signal, and the check on the signal's status and on no file being left would fail or pass by luck. I keep the size and pixel function, and instead give the picture colour, which is still decoded whole, so the open stays slow.

I extend the WriteTiff format with two more fields, 1 and 3. I read these as the planar layout and three samples per pixel, but I still need to check the helper's field order. I also rewrite the comment so it explains why colour is needed. Shrinking the wait or growing the image further would be more fragile than picking a decode path that cannot take the shortcut. The test still has to pin down that each command ends with the signal's status and leaves no output file.